Say lines sent to players are cut at 63 bytes, but the engine puts "<hostname> " in front of the text in a 128-byte line. Under a long hostname the end of each say line is lost. Announcements such as ban reasons should reach players whole, whatever the hostname length.

Today only kSayTextChars (63) bounds a say line. That matches what Host_Say shows of a text, but not the 128-byte line that also holds the hostname and a blank. On stock HLDS that leaves 122 - H bytes for the text, and 124 - H on ReHLDS. So I am adding kSayLineRoomChars = 122 and taking the stricter stock figure, so one limit fits both engines. I am not asking which engine is running. I also add a floor, kMinSayTextChars = 16. Pieces shorter than that are unreadable, and a hostname of 122 bytes or more would otherwise leave zero or negative room. Where the floor applies, the engine still cuts the lines, and the chat should say so once.

The hostname comes from the status list. Failing that, the chat asks the "hostname" cvar once. If that answer cannot be read, I assume kAssumedHostnameChars = 64, the length at which cut lines were first seen. Tests should cover the room at 59, 60 and 64 bytes, the extra cost of '#' and '%', the floor, and cvar answers that can and cannot be parsed.